Every demo part hard-codes each image's width and height where it builds a sprite. It also repeats the same raw bookkeeping on LastBeat and BeatCounter to wait for the next beat. A mistyped size silently garbles a sprite, and the beat wait is easy to get subtly wrong. Sprite sizes should come from the image data itself, and waiting for a beat should be one clear shared idiom.

In runSplineSnake the two sprites are built from img::sorvel with 76 by 38 and img::addcode with 85 by 22. Those numbers are typed by hand and must match the pixel data exactly, and nothing checks them. The loop then copies BeatCounter into LastBeat and spins while the two are equal. Other parts do the same, some with a plain read and some with an explicit relaxed load, so the idiom has already drifted. I want one helper that builds a sprite from an image and its recorded size, and a pair of calls that start a beat wait and ask whether the beat has come.

The sprite helper needs a size table that probably sits alongside the image data. Key colour and placement stay with each part. The beat helpers replace LastBeat handling in every part, including the do-while forms and runGreetings' second wait. A test should check that each size entry matches its pixel count. It should also check that BeatArrived stays false until BeatCounter changes after BeginBeatWait.